The planning module should only compute the planning fee message, not know about windows or the desktop. Today it reads Text1/Text2 from a form and shows the message itself, which ties the fee logic to the forms layer. The Qt program also hard-codes every window's handlers. The binding should move out so the calculation stays pure and reusable.

Right now planning.h forward-declares forms::Form and forms::Desktop only so it can declare runPlanningCalculation. That function reads Text1 and Text2 and calls desktop.showMessage with the result of planningFeeMessage and forms::applicationTitle. Program::bind invokes it on Form5's Command1, and bindMainWindow wires Form1's buttons. So the UI layer decides the wiring, and the planning module reaches back into forms. I want planningFeeMessage to be the module's only entry point. Then the header needs no forms declarations, and the source needs neither forms/desktop.h nor forms/form.h.

The binding moves into session::Session, which Program owns and starts. Program keeps opening windows and calls m_session.bind on each window's model. I keep ReportCommands attached to the report window, now named forms::windows::report. calculations() then forwards to the session. Whatever code now shows the fee message probably has to reproduce the same title and icon. A test should check that planningFeeMessage still gives the same text for valid input, for out-of-range prices and for a non-finite fee. A second test should click Command1 on the planning window through a fake Desktop and check that the identical message appears.